The "Conferir a declaração" check (F7) is coded inside the window. It works apart from the check run before "Gravar o arquivo", so the two can drift apart, and it cannot be tested without the GUI. It should judge exactly as the write check does, and be covered by tests.

Today frmCat44::checkDeclaration calls DeclarationChecker::check itself. If that finds nothing, it shows noProblemMessage; otherwise it opens checkFindings with the OnDemand moment and goes to the finding the clerk picks. The check before writing goes another way, through WriteCheck::beforeWriting and judge. So the same declaration is judged in two places, and only one of them has unit tests. I will give WriteCheck an on-demand entry point. It runs judge and asks DeskDialogs only when the verdict is not writableWithoutAsking. It returns whether the declaration was clean and which finding, if any, was chosen. I will not reuse Decision, because writeAnyway means nothing here: no write is offered. The window keeps the message and the navigation. WriteCheck forwards noProblemMessage, so the window can drop its DeclarationChecker include.

One edge needs a look. "Clean" now depends on writableWithoutAsking. I must confirm that it is true only when there are no findings, so that an aviso is still shown and not silently passed. The tests should cover three cases. A sound declaration is reported clean and no dialog opens. An aviso is shown in full and nothing is chosen. An erro with a pick returns that finding. In each, a writeAnyway answer is ignored.